A window process that is idle can be taken by more than one program when several read the idle header at once and all send a handshake. Only one of them should get it, and only while it is idle. A process that is ending should refuse newcomers. A host started by one program should be able to keep the process for that program. The host also needs a way to tell whether the process was ever taken. Drawing should stop at a total memory limit across all windows, and running out of memory on one command should refuse that command instead of killing the process.

Right now Core::State::write_header only writes the header line, and nothing in the state records whether the process can currently be claimed. So a second handshake, arriving while the first client is still connected, has only the connected flag to check against. I'll set a claimable flag in write_header, true exactly when the state written is kStateIdle, so the header and the flag always agree. The handshake path can then accept only while claimable is set, ask config.admits_handshake if the host supplied one, and set claimed_once. An ending process never writes idle again, so it stays unclaimable. Core::claimed_once() exposes that flag to the host, probably for its unclaimed-timeout logic. The dispatch side of this, refusing with 0 when not claimable, still needs doing.

The budget is constructed from config.max_drawing_bytes in the initializer list. It comes after trace and before windows, matching the member order, so the display lists can draw on it. Separately, Core::handle now wraps s.dispatch in a catch for std::bad_alloc and turns it into s.refuse("memory"), which means including <new>. The result is a 0 return with a refusal reason in the trace, and the process goes on. Tests should pin down three things. A second handshake is refused while the first client is connected and accepted after 'L'. An ending process refuses a handshake after quit. A host that does not admit the handshake gets 0, and the idle header stays unchanged.